The simulator gives wireless units no way to take a certificate by FTP. Tools that push certificates to them have nothing to talk to in tests. Users want to switch this on with a port, by command line or TRELLAN_FTP_PORT, and choose where received files are kept. It should stay off by default.

Today CliOptions holds the listener ports, the PJL base port, the log path and the ready-file path. The header also declares resolveListenerPorts, which picks each port from the option, an environment value or a default. Nothing describes an FTP listener. I am adding two fields: an optional ftpPort for --ftp-port and an ftpDir string for --ftp-dir. I am also declaring resolveFtpPort, which works like the listener resolver: the flag wins, then TRELLAN_FTP_PORT, and 0 or nothing at all means off. It is off by default because a large fleet would otherwise hold one listener per unit for nothing. For that reason I keep it out of ListenerPorts and do not give it a default port.

The parser needs the two options, and printUsage needs lines for them. main resolves the port and collects the units that accept certificates. It then counts those units toward the descriptor limit and opens the receiver, which warns about a taken port instead of failing. Tests should pin down four things: flag over environment, 0 meaning off, an unparsable environment value producing an error, and an empty environment value meaning off.